Sending club data to the clock can crash while the list of pigeons to send is being copied. The linking screen and the club data transfer are linked into one program and must not interfere. Sending should work reliably, and a similar clash in the future should be caught when building rather than at run time.

Today `pigeonsOf` returns a `QList<StoredPigeon>`. Each entry holds a fancier id and a `PigeonForClock` line, and `planSend` copies it while setting `memberDigit` from the owner's position in a combine. The linking screen's store probably declares its own type with the same name but a different layout. Both are linked into one program, so the compiler's inline code for that name (copy constructors and the `QList` instantiations) is emitted twice. The linker keeps only one copy, and the transfer can end up running the other struct's copy code on its own data. That is how copying its pigeons crashes.

I rename this struct to `PigeonWithOwner`, a name that also says what it carries. I update the header, `pigeonsOf`, and the loop in `planSend`. A namespace would also fix it, but the rename is smaller. To stop this from happening silently again, one club data UI source also includes `LinkingStore.h`. With both stores seen in a single translation unit, a repeated type name fails the build. A test should check that a combine send still builds its plan and gives each pigeon its owner's member digit without crashing.